Under a tiling window manager such as i3, the stamp bar gets laid out as a large tile. When the bar closes, it saves that tile size as its own. The next start, possibly under another desktop, then opens a huge bar. A size the window manager forces on the bar should not be kept. Closing should keep the bar's own last size (from start-up or a user's drag) at the place where it stands.

Today resizeEvent passes every new size to session_.Resized(OuterTwips()) so that the list follows the bar. Closing writes whatever outer rect the bar has, so a tile's size ends up in the placement file. I need to tell sizes apart in the event handler. A size is "asked" when the bar is hidden or the size matches setPixels_, the last size the bar set on itself. A size is "dragged" when BarFrame's hand drag is under way (I'll expose dragging_ as DraggingByHand()) or a mouse button is held. A drag's final size can arrive just after the button is released, so I start a QElapsedTimer on each dragged size and treat sizes within 500 ms of it as dragged too. Anything else is forced.

The session keeps the last unforced size, seeded in Load, plus a flag for whether the latest resize was forced. Closing then keeps the current position but swaps in that own width and height. The list still follows every size. I also ask the window manager to float the bar at start. The tests pin down five orders: forced at start, forced then moved, dragged then forced, forced then dragged, and never forced. A widget test checks that a plain setGeometry is not saved while a dragged size is.